The main window still lacks several everyday features. There is no recent-files list, favorites are neither offered in the menu nor remembered between runs, the chosen interface language never reaches the menus or message texts, and starting the editor a second time does not pass the files to the window already open. Opening is also too naive: a dropped folder is treated like a file, an empty untitled window stays behind, and a reopened favorite does not return to where the user was. The goal is for every way of opening a file to behave the same and to restore that state.

Right now `CMainFrame::OpenDocument` is only the framework's open. It activates a window whose path is already open, otherwise it loads the file. `AddRecentFile` and `RefreshFavorite` are empty stubs, and `GetInterfaceString` always returns nothing. The tray menu and the file-tab menu are loaded from resources at the moment they pop up and destroyed right after, so each one is a fresh copy with the resource's default texts. `WM_INITMENUPOPUP` only calls `UpdateMenu`. That explains the gaps: no list to fill, no language lookup, and pop-ups that a language pass could never reach.

I split opening in two. `OpenDocumentFile` keeps the plain framework behaviour. `OpenDocument` becomes the single application-level entry point. If `GetFileAttributesW` says the path is a directory, it clears `DroppedFiles` and returns null. Otherwise it closes the active document when that document is unmodified and has no path. If the open came from a drop, it sets `Encoding` to 5 so the code page is detected, and then it always clears `DroppedFiles`. After the load it looks the path up with `FindFavorite` and, on a hit, has the first pane's view apply the remembered position. Putting this in one place, instead of spreading it across the drop, command-line and menu handlers, is the point of the task: every route behaves the same.

For the pop-ups I load the text context menu, tray menu, file-tab menu and output menu once in `Create` and keep them in `m_popups`. The icon pass covers the no-document and text-type menus plus the tray, file-tab and output pop-ups. The text context menu is passed to each child frame rather than loaded there. Keeping live menu handles is what lets one language pass translate them permanently. Reloading on every click would bring back the untranslated resource text. The cost is lifetime: the destructor now destroys each cached menu. The shared context menu must not be destroyed while a child still uses it, so I still need to confirm the child frames are gone before the main frame's destructor runs. The destructor also writes the favorites file under the program directory when `FavoritesChanged` is set, and a failed write is not reported.

The dynamic menus are recognised by their contents, not by their position, since positions may shift. A menu containing `ID_FAVORITES_ADD` gets its favorites list rebuilt. A menu whose first item ID falls in `ID_FILE_MRU_FIRST` up to but not including `ID_FILE_MRU_LAST` gets its recent files rebuilt. An empty menu returns -1 from `GetMenuItemID`, which falls outside that range. `UpdateMenu` still runs afterwards.

The hand-over message is registered at run time, so it cannot be a case label. It goes in the `default` branch, compares against `SingleInstance::Message()`, and calls the receiver only when one is set. `kTrayMessage` remains an ordinary case. `AddRecentFile` has to tolerate a null list, because the list is absent when the recent-files setting is zero. The message-box prompts now take the settings, the file dialogs and a callback to `GetInterfaceString`, so their texts follow the language. The header needs the new services fields, and the application has to pass the program directory and recent list.

Tests should pin down that opening a directory returns null and resets `DroppedFiles`, and that an unmodified untitled active document is closed while a modified one survives. A dropped open should end with `Encoding` at 5, with `DroppedFiles` at 0 afterwards. A favorite should get its position back. `AddRecentFile` with no list should do nothing, and a favorites change should be saved when the frame is destroyed.